The OP job sets up the operating point itself: it resets the time, sets up the digital engine, solves, and settles the digital side. The new small-signal analyses (AC and similar) need exactly the same operating point before they linearise. That sequence should live in one place so every analysis solves the point the same way. A digital setup failure should also say which analysis it happened in.

Right now OpJob::run sets ckt.time to 0. If the front end has a digitalSetup hook and it fails, the job fails with E_DIGITAL. Otherwise it calls operatingpoint(ckt, MODE_DCOP) and then settledigital, and only after that plots the point. The small-signal code has to linearise around this same point. If I copied the steps there, the two copies would drift apart, for example if one of them forgot the digital setup. So I'm moving the whole sequence into an output-side helper, solveoperatingpoint, which takes the analysis name and the DC mode. OP and the linearise step both call it. With that, OP no longer needs newton.h.

The error message now names the analysis, and OP passes its job name. Nothing else should change in behaviour: the resume early return stays, and so do the order of the steps and the MODE_DCOP flag. I should still check that every other caller of settledigital stays correct.

A test should check three things. OP plots the same point as before. A failing digitalSetup returns E_DIGITAL and the message includes the job name. A failure from operatingpoint stops the job before anything is plotted.